The code and its tests call the writer's input `spec` in some places. In other places, such as the test-support header comment, they call it a "description". A PackageSpec, BundleSpec or HeaderSpec is what the caller describes to the writer, and the parameter and local names should say so consistently. Behaviour and output bytes must not change. This is purely for readability and consistent wording.

The test helpers in this file use a local or parameter named `spec` for the value passed to the writer: `simplePackage`, `packageBytes` and `bundleBytes`. The header that declares them already describes the writer as refusing "the description". The writer-side functions do the same: `writeFileContainer`, `encodeHeaderBlock` and `writeHeaderParts`. So do the golden tests and the inline `signedPackage`/`signedBundle` helpers. They all use `spec` too, and one comment mentions sorting "the specs". I want one word throughout, and "description" matches the prose we already use.

I am renaming only identifiers. I am not renaming the types: `PackageSpec`, `BundleSpec` and `FileSpec` keep their names, because callers would otherwise have to change. In this file the `FileSpec` local stays `file`, and the lambda parameters and loop variables are unaffected. The failure messages stay word for word as they are, apart from the expression that supplies the name. Every occurrence has to change together. A missed `spec.` would fail to compile, so the compiler catches leftovers rather than letting behaviour drift. The header declarations should follow so that parameter names match the definitions. No new test is needed. The existing golden byte tests already pin the output and should pass unchanged, and that is the check that nothing but names moved.